Settings, progress and user saves each build their own save-file paths and do their own reading, writing and setting aside of damaged files. Failures are only logged. Save-file handling should sit in one place, so that every save behaves alike and any trouble is reported on standard error.

Today LoadSettings asks GetSaveFilePath for a path, then calls ReadTextModeFile and SetAsideIfDamaged on that path. SaveSettings fetches a path with the create flag set and then calls WriteTextModeFile. Progress and user saves repeat the same steps. CreatePlayerFile goes further: it calls open with O_EXCL itself, checks errno, and reports through LogManager. Every caller holds a raw path and decides for itself what a failure means. I want each caller to name the file and let the save store do the rest. So settings will go through ReadSaveFile, WriteSaveFile and SetAsideDamagedSaveFile, keyed by kSettingsFile. Adding more helpers that take a path would keep the duplication.

The behaviour has to stay the same. A missing or unreadable file still makes LoadSettings return false before decoding. A damaged file is still set aside after decoding. Other code still needs changes. The test hooks for open now take a mode_t. ForgetKeptSaveFiles becomes ResetSaveStore. Tests should pin the standard-error message for a save folder that cannot be made.